The classic-names page shows its generated names in a plain text box. Double-clicking a name there does nothing. The rated lists do open a name's detailed explanation on a double-click, so this page feels broken next to them. I want a double-click on a classic name to open that name's detail window, the same one the other lists open. It should use the surname the run was made with, not whatever the surname box says now. A double-click on a blank, on a partial word, or on anything that is not one of the run's listed names should open nothing.

Right now the controller finds the classic names edit and binds buttons and the generate button, but nothing watches the box for mouse input. A double-click only does the text edit's default word selection. The box holds names separated by blanks, and the controller already keeps the last run in `shown_`: its inputs, with mode and surname in GBK, and its `classic_names` as given names. So the data for a detail request is at hand. The box has no rows for a model to map, unlike the rated lists. I'll install an event filter on the box's viewport, since that is where mouse events arrive, and catch `MouseButtonDblClick`. I'll consume the event so the default selection doesn't also happen. Then I'll emit a signal carrying surname and given name, and the main window turns it into `show_name_detail` with `name_request` and the form's values. That keeps the detail-window plumbing out of the generation controller.

To find the clicked name, I take `cursorForPosition`, get the block text and the position in the block, and expand left and right over non-space characters. I clamp the start to the line length. Clicking in a blank gives an empty run only when the character before the cursor is also blank, since the start expands left over the name just before it, and an empty or too-short run is rejected. The run is converted to GBK and must start with the run's surname and be strictly longer than it. The remainder must also match an entry of `classic_names` exactly, so fragments or stray text open nothing. I also check that the shown run's mode is classic, so stale inputs from another mode can't produce a wrong surname.

A test should run a classic generation for "李", wait for it to finish, and check the box is read-only and filled. It then double-clicks inside the first name via the viewport and checks that a detail window opens titled with that name plus "姓名详细解释". A companion test pins that rated lists use the row's own surname even after the surname box changes.